When the font check reports a problem with one of the overlay texts that holds a score, time or count, the message quotes the raw list of digits and minus sign. The player never sees that. Messages should quote the text as it appears on screen, with the number stated as such, so that font warnings and errors are readable.

Today overlay_texts builds its number placeholder from a local string literal "-0123456789". It then appends it to SCORE_LABEL, TIME_LABEL, TILES_LABEL, MAP_LABEL and others, so that check_font sees every character a drawn number might use. check_font has no way to tell that run of characters apart from ordinary text. Any message it writes about such a text therefore quotes the digits literally. I want check_font to recognise the placeholder and show "<number>" in its place.

The two sides must agree on one exact string. A second copy inside check_font could drift away from this one without anyone noticing. So I am declaring TEXT_NUMBER once in the font header, next to check_font, where its contract is documented, and including presentation/font.h here. The placeholder and each text it builds stay the same, so glyph coverage does not change. A test should pass a text that holds TEXT_NUMBER with a missing glyph. It should check that the message shows "<number>" and leaves out pen controls, while the missing-digit errors are still reported.